The goods window opens, but it is only an empty shell. The opener can set the name-length choice and the group list and load the goods file, yet nothing shows the goods base. Users cannot see or edit items, cannot save the base back to TOWARY.TXT, cannot read goods from the register, and cannot write all, modified or marked items to it or delete ranges of items. The window should show the full base, one row per PLU number, with every item field editable. It should offer those transfers and block its buttons while a transfer runs.

Today the class declares only the constructor, the destructor, the name-length radio group ("18/19 znaków", "34 znaki") and the group combo box the opener fills. The free function PokazOknoWyboru loads TOWARY.TXT into the base and reports rejected lines, but the loaded goods have nowhere to appear. The window needs a grid, per-column editors, range controls, transfer buttons and the handlers behind them, so most of the work starts in this header.

I give the grid its columns as an enum, from kPLU through kStatus and ending in IloscKolumn, so the handlers and the fill routine use column names and not bare indices. The item fields map onto columns in a fixed order: name, description, tax rate, group, MP, unit, block, barcode, price, packaging, linked PLU, weight, discount/markup, variable price, quick list and status. Each column after the PLU column gets its own cell editor from the column string grid's editor set: masked edits for names and description, combos for enumerated fields, plain edits for barcode and price, and an up-down for the linked PLU. There are two name editors, eTowar and eTowar34, because the allowed length depends on rgDlugoscNazwy. A small inline helper that checks for ItemIndex 1 keeps that test in one place. OstatniWiersz is 65535, which gives one row per PLU up to that number. WidoczneWiersze is 26. I expect the mouse-wheel and top-left-changed handling to use it so scrolling stays in whole pages.

I keep cbGrupa as the list the opener fills and make the group column's editor offer the same items. Having the opener fill the editor directly would also work, but it would change the opener's contract for no gain. I record the mirroring in a comment so the two lists are not filled independently later.

Transfers are long and run through the device link. They probably finish on a message-handling thread after the window may already be closed. For that reason the disable and enable calls are free functions next to PokazOknoWyboru, and they reach the window through the global OknoWyborTowaru. Each one returns at once when the pointer is null. Otherwise it sets the hourglass or arrow cursor on the form and on the grid, and disables or enables all eight transfer buttons together. Methods would force every caller to hold a live window pointer, which is the very thing that cannot be assumed here. The transfer bodies go in a separate source file so the grid and editing code stays readable. Writes of modified items are split into separate helpers for the link data and the weights, each taking a flag for "modified only", plus a partial/full switch in ZapiszModyfikacje.

Edge cases I need to handle: switching the name length while a row is being edited, range spin boxes whose lower bound moves past the upper one (the Od change handlers probably have to clamp the Do value), closing with unsaved edits (which is why FormCloseQuery is overridden), and the title count refreshing after a load. The eventFilter override is probably there to catch keys and the wheel from the grid's inline editors. The callers that start and end transfers elsewhere still need a look, to make sure they call the enable function on every exit path, error paths included.

Tests should pin down the following. Both enable and disable are no-ops when no window exists. They switch all eight buttons and both cursors when it does. The column enum order matches the grid's header. The 34-character check follows rgDlugoscNazwy. The fill routine writes exactly the rows in the given PLU range.